Saving the energy-calibration parameters can overwrite the output of a different data file. When both files share a base name (both produce ecsavedFe.dat), saving from the second loaded file replaces the first file's calibration output without warning. It should keep the existing file and report that it is not replaced, as the other outputs already do.

The OutputNames test AnotherFilesOutputIsNotReplaced loads one Fe data file and writes every output. The outputs are the EDF file, the xy export and the print to Fe.ps. It then loads a second file with the same base name and runs the same writers again. For the other outputs the test checks that the transcript says the file "was written for" the first path and "is not replaced", and that the file contents are unchanged. save_ecalib_params is not part of that writer set. So the calibration file ecsavedFe.dat probably goes straight through to a plain write and gets overwritten.

I want save_ecalib_params to use the same ownership check the other writers use, likely whatever helper records which source produced a given output name. A separate rule just for this one writer is not what I want. Its refusal message should follow the same pattern, " ecsavedFe.dat was written for <path>; it is not replaced." The test adds the call to the writer lambda and asserts that message. That pins the refusal message and its exact wording, though not the contents of ecsavedFe.dat.